The direct listing now streams a picture row by row, but colour reduction only works on a whole picture held as a working picture with its size. A flat run of pixels, such as a block of rows, cannot be reduced. It should be, so streamed listings reduce colours the same way full-picture listings do.

Today reduceColours takes a WorkingPicture and a PictureSize and dispatches on the Reduction to reduceScan, one template instance per level. Each instance walks the picture's scan lines and applies reduce with the masks that masksOf gives for that level. That works when a picture is fully loaded. The streamed path in runDirect hands out rows through a RowSource instead, so there is probably no WorkingPicture around when the rows are listed. What the streamed path can give is a plain std::uint32_t buffer and a count.

I will add a sibling entry point beside reduceColours. It takes a pixel pointer and a count and dispatches with the same switch over To32768, To4096, To512 and To64 into a small template. That template keeps the masks as a static constexpr and runs a flat loop that the compiler can vectorise. Making a WorkingPicture around each block just to reuse reduceScan would be wasteful, so I am not doing that.

A count of zero must leave the buffer untouched. The declaration still has to go into the header. A test should check that, for every level, reducing a buffer gives the same values as reducedColour applied to each pixel, and the same values as reduceColours on an equal picture.